When the plug-in DLL sits in a folder whose name has characters outside the ANSI code page, for example a folder named "Česká" on a Western-European system, self-registration writes a wrong path into InprocServer32. It records the narrow look-alike name, which points at no file, so the host cannot load the plug-in and export fails. Registration should record the module's real path as Windows names it, whatever characters it contains and however long it is. If the path cannot be read in full, registration should fail instead of writing a broken entry.

Today `dllPath()` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer and forces the last byte to zero. `writeDefaultValue` then stores the result with `RegSetValueExA`. This goes wrong in two ways. First, the narrow API converts the wide module name through the ANSI code page, so a character like Č becomes a best-fit or '?' substitute and the stored path names nothing. Second, a path longer than `MAX_PATH` is silently cut off. Either way COM later resolves a path that does not exist.

I'll read the name with `GetModuleFileNameW` into a vector that starts at `MAX_PATH` and doubles whenever the returned length fills the buffer, since filling it means the name was truncated. I stop with an empty result once the buffer size reaches a cap of 32768 characters, which is the longest path the system gives a module. A return of zero also yields empty. I considered converting the narrow result, or keeping the fixed buffer and calling `GetModuleFileNameW` once. Neither is enough: the first can't recover lost characters, and the second still truncates long paths.

The value has to reach the registry wide, so `writeDefaultValue` takes a `std::wstring` and uses `RegSetValueExW`. The byte count must be (size + 1) × sizeof(wchar_t) so the terminator is included. The key names stay narrow through `RegCreateKeyExA`, because they are plain ASCII. The constant entries in `kRegistration` are narrow too, so I convert them with `strell::toWideText`, which means including "ansi_path.h". In `registerServer`, an empty path for an entry that wants the path has to count as failure. That way it unregisters and returns `SELFREG_E_CLASS` instead of writing an empty InprocServer32. The host simulator's `inprocServer` also reads the value narrow. It probably needs to switch to `RegQueryValueW` and `GetModuleHandleW`, or it won't find the module either.

A test should copy the DLL into a folder named with Č and á, register it with regsvr32 given the wide path, and check that the InprocServer32 value equals that path exactly. It should then confirm that the host creates "GeoPlugin.quovan" with S_OK and that the export proceeds. It should hold the registry lock so no other test re-registers its own copy meanwhile, and it should clean up the folders afterwards.